The sources don't match what the project's formatter produces. In the funnel event struct, the hand-aligned trailing comments drift from its output, and several test files wrap lines differently. A formatter check should come back clean, and later diffs should show real changes instead of whitespace noise.

The `FunnelEvent` struct pads its trailing comments so they all line up across the block, even though `install_id` carries no comment. The formatter treats that uncommented line as a break. It aligns `source` and `event` as one group, then `version`, `lang`, `mode` and `step` as a second group, each with its own shorter padding. I'll rewrite the comments to match that output rather than adding a comment to `install_id` just to keep one shared column. That would alter content to serve layout, and the next formatter run would still decide the spacing.

Nothing semantic moves. The field order, types and the `has_code`/`code` defaults stay exactly as they are. That matters because tests build `FunnelEvent` by aggregate initialization in field order. The same formatter pass also rewraps long lines and brace initializers in the test files. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.